Read-only edits in the dialogs built from resource templates do not behave like the native read-only edit fields. A one-line read-only field keeps the white look of an input field, because only multi-line fields are repainted with the dialog's face. Neither kind shows a caret when it has the focus, so the user cannot tell where they are in the text. Multi-line fields also set their text further inside the frame than one-line fields, so fields sized in dialog units look out of line with each other. Read-only fields of both kinds should show the dialog's face, show a caret while focused, and place their text like one-line fields do.

Right now CreateEdit makes a plain QLineEdit or QPlainTextEdit and calls setReadOnly when the ReadOnly style is set. Only the multi-line branch then sets the viewport's background role to QPalette::Window, so a read-only one-line field still paints as an input. With setReadOnly, Qt also hides the text cursor, which is why focused read-only fields show no caret. The multi-line field keeps Qt's default document margin, and the dialog units don't allow for that, so its text sits further in than a QLineEdit's.

I could patch each property inline in CreateEdit, but the caret needs more than a property: Qt paints no cursor for a read-only edit, so that needs subclasses that keep the edit read-only and still draw the caret, and handle the background for both kinds. I'll put them in their own header, read_only_edits.h, as CReadOnlyLineEdit and CReadOnlyTextEdit, and have CreateEdit pick the subclass when ReadOnly is set. The old background-role line goes away, since the subclass is meant to handle the face. The document margin is a separate matter and applies to every multi-line edit, read-only or not, so I'll set it to a small named margin of 2 right after the frame handling. The frame, scroll-bar and alignment handling stays as it is.

The comment above BuildDialogControls that says all edits are read-only needs updating to describe both kinds and point at the new header. Tests should check that a read-only edit of each kind is still read-only, uses the window background role, and shows a caret when focused. A non-read-only edit should remain a plain editable widget. A multi-line edit's document margin should be the new value.